When "preference.xml" in the data folder is damaged, for example cut off partway through, Vidmora starts with its first-start preferences and the user's output settings are replaced without any notice. The damaged file should be kept beside the original as "preference.xml.bak". The user should get one warning, shown over the main window once it is visible, that names where the damaged copy went. The program should then start normally on fresh preferences, so the user knows what was lost and can get it back.

Today `CVidmoraDlg::Start` calls `PrepareDataFolder` and warns only when the preferences file cannot be created. That warning comes up before `window_->show()`, so it is parented to a window that is not yet visible. A file that exists but cannot be parsed gets no message at all. The drawing library's template folder is set by `InitTemplateFolderPathForDrawlixDll` only at the very end, after the template list has been filled. I want one engine start step that runs before the template list is read. It gets the data folder, the preferences and that template folder ready, and returns an `EngineStart` with `preferencesReady` and a list of `warnings`. The host only reports what came back. Setting the damaged file aside and writing fresh preferences probably belongs in that step, not in the UI. The message is shown after `show()`, so it sits over a visible window. "Not created" and any repair warnings go into a single box, and nothing is shown when both are clean.

Around this, the profile's organization and application names should come from one shared header instead of repeated literals. The program folder lookup used by the skin, external programs and languages should also go through the engine.

The test writes a truncated preferences file with a custom suffix and catches the modal with `OnNextModal`, because the box runs its own loop inside `Start`. It should check several things:
- the box is a `QMessageBox` whose text contains the full ".bak" path;
- its parent is the host window, and that window is visible when the box appears;
- the backup holds exactly the damaged bytes;
- the new file carries the first-start suffix "_new", and the demo template is selected;
- no second modal is left open.